The sources wrap lines by hand at about 80 columns, and they do it unevenly. Declarations such as ChangeFieldType are split across three or four lines in both the header and the implementation. One-line helpers and constructors are spread over several lines. Trailing comments in the error-number enum are aligned at different widths, and a stray blank line sits in one anonymous namespace.

I want one formatting style applied across the update code, the DAO header, the driver and the test helpers, using a 100-column width. Behaviour must not change at all. Reviews are currently cluttered by reflow noise, and a consistent layout keeps later diffs focused on real changes.

Right now ChangeFieldType, SaveRelationInfo, the CreateRelation call and the error-text building in the failure handler are all wrapped to stay under 80 columns. The same goes for the test helpers CreateTable, Relate and AddRow, the private explicit constructors of Field, Index, TableDef, Relation and the collections, and the driver rules SkipExistingField and SkipDuplicateKey. The trailing comments on kErrObjectNotSet, kErrTooFewParameters and the two FieldCollection::Item overloads use inconsistent padding. None of this is a bug. It is the result of hand formatting with no single rule behind it.

I would rather run the formatter over every affected file with a 100-column limit than touch lines up by hand. Hand edits would drift again, and a tool-driven pass gives the same output for the header declaration and the definition of ChangeFieldType, so the two stay visibly identical. Any formatter configuration or setting that fixes that limit for future runs is probably still to be added or checked. Trailing comments then get a two-space gap after the longest line of each run of consecutive commented lines, instead of hand-picked alignment. The doubled blank line after the opening of the anonymous namespace collapses to one.

There are a few spots to check by eye. The errors loop's text line still exceeds the limit when joined, so it breaks after the += and is not squeezed onto one line. The tbl_kav_jobs_prereq_experiences CreateTable call reflows into a block with its primary-key list on one line. Some calls, like the version-info table, only partly join. Since only whitespace and line breaks move, the project should compile unchanged and every existing test should pass untouched. That is the thing to confirm. A useful extra check is that running the formatter again produces no further changes.